Offline rendering of a score or MIDI file keeps the whole mix in memory and only hands it back once the run ends. The same happens when recording live MIDI input. Long songs or long input sessions therefore grow memory without bound before anything reaches the WAV file. The mix should reach its destination period by period as it is produced. If the destination stops accepting samples, the run should stop and report a problem. The writer also needs an upper bound on the frame count before rendering starts, so it can size the output without holding all the samples.

Right now RenderEventsOffline loops from frame 0 to nLatestEnd in steps of kScorePeriodFrames. nLatestEnd is feed.LastFrame() plus kScoreTailSeconds of frames. Each pass pulls a period from the offline output and appends it to result.m_samples. The loop can break early once the feed has no next frame and no voice is active. RenderScoreOffline and RenderMidiOffline just wrap it, so every caller gets one big vector at the end. PlayMidiInput does the same through a mutex-guarded Recording struct when bRecord is set.

I'll pass a sink callable into RenderEventsOffline and its wrappers. It takes each period as a span, and a false return means the mix could not be taken. When that happens I stop at once and set m_strProblem to "the mix could not be taken". I chose a callback over returning a growing buffer or writing the WAV here because callers can then decide what to do with the samples. The benchmark, for example, only counts frames and discards them.

For the WAV writer to size its output ahead of time, I need a frame bound it can get without rendering. I'll pull the nLatestEnd computation into EventFramesAtMost and round it up to a whole number of periods. That matters because the loop always pulls full periods, so the last period can run past the unrounded end. RenderEventsOffline will use this same function, so the bound and the loop can't disagree. ScoreFramesAtMost and MidiFramesAtMost build a throwaway feed to get it. The MIDI one uses default MidiPlaySettings, and I probably need to check that settings don't move LastFrame.

PlayMidiInput changes to take a ScoreSink pointer instead of bRecord. Its device sink runs on the clock thread and can't return an error. So I'll keep an atomic flag that is set on the first refusal, drop later periods, and report the same problem after the threads stop. The front end and benchmark need updating. Tests should pin that the frames delivered never exceed the bound, that the bound is a multiple of kScorePeriodFrames, and that a sink refusing partway gives m_bOk false with that message.